The dependency-cycle check (E500) reasons about bind paths and references as raw text, so it often gets the answer wrong. It cuts every reference down to its first segment. A repeatable group's binds like rows[*].total therefore never line up with what they reference. A `required` or `readonly` expression that reads its own field is reported as a cycle. Binds with an index such as rows[1].total, which never apply, still join the graph. I want the graph to follow the items that binds actually govern, the way evaluation resolves them, so that reported cycles are real and real cycles are not missed.

Today `DependencyGraph` makes one node per distinct `graph_key`, which is the bind path exactly as written. Its edges come from `dependency_names`, built by `dependency_name`, which keeps only the text up to the first "." or "[". The two sides are spelled differently. A bind on rows[*].total that reads rows[*].amount produces the name "rows", and that matches no node unless some bind happens to be keyed "rows". The same item bound under two spellings becomes two nodes. A bare key that evaluation resolves to a nested item stays a separate string. None of this matches how evaluation finds binds, so cycles inside repeatable groups go unseen and unrelated text collides.

I want a node to be the governed item, named by its path with "[*]" and numeric indexes removed. `index_free_reference` replaces `dependency_name` and strips only `[*]` and `[digits]`, leaving any other bracket group as written. Records keep their full references, with indexes removed, instead of first segments. When an `ItemIndex` is present, a bare bind key that is not a top-level item and names exactly one nested item (not `key_shared`) resolves to that item's `key_path`. Any bind path whose bracket group holds only digits is skipped entirely, because evaluation never matches it. Another check warns about those paths separately.

Resolving references is the subtle part. For a bind inside a repeatable group, found by walking `parent` links for a `repeatable` ancestor, a bare key first names the sibling in the same row. After that comes the exact item path. Failing both, I trim trailing dot segments until I hit an item, because a path reaching into a field's value depends on that field. A reference to a group as a whole gives an edge to the group's own bind only, never to the binds inside it. References to items no bind governs drop out. With no item index, texts are used as written, so the function still works for documents without one.

The `required`/`readonly` self-reference is a false positive. Those expressions set a flag and never the value, so reading the field's own value closes no loop. I carry a `flag` on each record, set in `check` when the property is `required` or `readonly`, and skip only the edge from a node to itself for such records. A `calculate` reading itself must still report a cycle.

Since node names are now computed strings rather than views into the records, they need owned storage. The index map keys on views into that storage, so I use a `std::deque<std::string>`: `push_back` on a deque never moves existing elements, so the views stay valid. A vector could reallocate and leave them dangling. `rotate_to_smallest` must take the deque. Edges become (from, to) pairs in record order, bucketed per node and then compacted as before, so first-named order and deterministic output hold. The header comments, `ExpressionRecord`, and the new `check_dependency_cycles(records, items)` signature change together. Every caller needs to pass the index, and any remaining users of `dependency_name` need a look.

Tests should cover several cases. A cycle rows[*].a ↔ rows[*].b should be reported with node names rows.a and rows.b. Bare keys inside a row should resolve to their siblings. A `required` reading itself should give no E500, while a `calculate` reading itself does. An indexed bind should stay out of the graph. A bare key should resolve to its unique nested item, and a reference into a field's value should resolve to the field. A reference to a group should not reach into its children. Without an item index, the behaviour should be text-as-written.